The simulated voice engine has no echo path. The recording thread reads the microphone source straight to the observer, and frames arriving on the AEC-reference custom track are only counted or captured. So we cannot check whether the game's reverse stream actually helps cancel echo, or what happens when that stream arrives late or not at all. I want an optional echo scenario, off by default. The microphone should be able to hear what Wwise plays in a room. The recording path should run a canceller fed by the reference track. The engine should report when the reference was fed, what was dropped, and what could not be processed.

Today `recordLoop` calls `mic_.read` into `recFrame_` and hands the block on untouched. `pushFrameToTrack` bumps the push counters and, only when `captureTracks_` is set, copies the frame. Nothing links the AEC-reference track to the recording. On the Wwise side, the mix reaches the bridge only as a pushed reverse frame. A room that both plays the mix and serves as the microphone closes the loop: the recorded block then contains echo. A canceller in `recordLoop`, fed from that track, is what has to remove it.

Reference frames arrive on whatever thread pushes them, in Wwise-sized chunks. The canceller wants whole 10 ms frames, with the far end given before the capture. So `pushFrameToTrack`, still under `trackMutex_`, appends the frame to a stereo ring and records a mark holding the arrival time and the running end position. A mono frame is duplicated into both channels. In `cancelEcho` the recording thread releases every mark whose time plus `refLate_` is at or before now. It copies the complete `SimEchoCanceller::kFrames` chunks into `refScratch_` while holding the lock. It then calls `reverse` and `capture` after the lock is released, so the pushing thread never waits on the canceller. I considered feeding the canceller directly from the push thread, but then arrival time could not be delayed, and the far-end/capture order would depend on thread scheduling. Releasing by marks keeps the reference invisible until its modelled arrival, and that is what makes `setReferenceLateMs` a meaningful fault. It converts milliseconds at `kSampleRate` and compares the result against clock time. That assumes the sim clock counts sample frames, which I should confirm.

There are several edge cases. A reference at a rate other than `kSampleRate` is dropped and counted, and so is one that would overflow the ring or arrive when all `kRefMarks` slots are full. The slot index is computed with `& (kRefRingFrames - 1)`, so `kRefRingFrames` must be a power of two. A partial chunk stays in the ring until the rest of it arrives. A recorded block whose frame count is not a multiple of 10 ms is skipped and counted in `echoSkipped_`. I do not split or buffer it. The reference chunks for that period are still fed, so the far end does not back up.

To keep the audio threads free of allocation, `enableEchoCanceller` sizes the ring, the marks and the scratch buffer up front. `start()` reserves `refFeedTimes_`, and the feed log only grows while there is capacity left. `enableEchoCanceller` returns false and changes nothing when the canceller is unavailable or fails to construct. It installs `aec_` under `trackMutex_`, because the push path reads `aec_` under that same lock.

Other pieces come with this. The header gains the room setter, the accessors and the members. `SimWwise` gains a sound bed, a `pushReverse` switch so we can model a game that never hooks the reverse stream, and a room the speakers play into. `recordLoop` reads from `room_->capture` when a room is set. The demo gets an `--echo` entry point.

Tests should pin down several things. Feed times should advance one 10 ms frame per 480 reference frames, in arrival order, and should move later by the configured lateness. References at the wrong rate, and references pushed while the ring is full, should appear in `referenceDropped()`. An odd-sized record period should appear in `echoSkippedBlocks()` without stalling the reference. With the canceller unavailable, `enableEchoCanceller` should return false and leave recording unchanged. In a room run with the reference pushed, the residual echo should be clearly below a run with `pushReverse` off.